Opening a section window from the main menu or the assistant currently reaches into it by string names: component names to show or hide, and handler names called through reflection. A renamed widget or handler breaks these paths silently and the compiler can't catch it. Each window should instead offer typed ways to be opened, so that callers are checked at build time.

Right now the assistant drives TForm2 by name. It uses SetComponentVisible(w, "botCuestio", true), and it calls CallHandler(w, "BotItinerariosClick"), which is why BotItinerariosClick is Q_INVOKABLE. The same holds for the other sections: TForm1's botinformacionClick is also Q_INVOKABLE. If a name is misspelled, the lookup fails at runtime and nothing complains. I'll give TForm2 two public entry points. OpenForItineraries simply runs BotItinerariosClick. OpenForQuestionnaires takes an Opener from the navigation header. From the main menu it hides BotLOMCE, shows botCuestio and stretches degradeIti over the whole window. From the assistant it only shows botCuestio. Once nothing calls BotItinerariosClick by name, it can drop Q_INVOKABLE.

Callers switch to OpenAs with member pointers, and they need the section headers included. The existing TForm2 test should call OpenForItineraries directly. It should still check that the itineraries view returns, meaning BotLOMCE is visible and botCuestio is hidden. It should no longer check for a meta-method index. The AlignComponentToClient name lookup in BitAcabarLogseClick should become a direct setGeometry on PanelItiner.